When the game host starts a pipe server, it only finds out that the sockets cannot be made after the channels have started and the game has been fetched and launched. The game then ends without a word. This happens with a read-only folder, a full disk, no descriptors left for the lock, or a name held by another living process. The host should know before launching, with a real errno it can show the player. On failure nothing should be left behind, so another name can be tried.

Today the server channel does everything in Start. It computes the socket path from the name it copied at construction. It asks the connection through HoldServerSockets, which caches a bool, and then listens. Any failure collapses into listenFd being -1, and the only report is OnOpenFailed from the thread. The caller cannot tell an empty runtime folder from a held lock or a failed bind. It also cannot try the socket before committing to start.

I will add a Listen on the connection that takes the server name, holds the owner lock, and makes both channels listen up front. It returns 0 or an errno. HoldServerSockets caches an int problem rather than a bool, so the lock's own errno carries through. For an empty path I return the runtime folder's problem, falling back to ENOENT so the value is never 0. Because the name must now be set later, the channels stop copying it and read the owner's. The name becomes non-const, fixed once a channel starts. A bind failing with EADDRINUSE while we hold the lock means something other than a live server occupies the path, so I report EEXIST. On failure I close any listener already made, remove its socket file, release the lock and reset ownerAsked, so a retry with a new name starts clean. Start keeps working without Listen, but skips listening when the connection already did it.

Tests should pin down a few cases. A second Listen on a name held by another process gives EADDRINUSE. A failed Listen leaves no socket file and frees the lock. Starting after a successful Listen reuses the same listeners.